When the simulator is started with "-position 0,0", the window should open in the screen's top-left corner like any other requested position. It probably does not today: 0,0 seems to be read as "no position given", so the window manager places the window wherever it likes. Separately, task bars should group all simulator windows as one application. That only works if every window carries the program's own window class, whatever project it runs and whatever that project's name is, including names with non-ASCII letters.

The existing test WindowShowsWhereAskedAlsoAfterF5 only pins a window at 100,50. My guess is that the code that sets the window position uses 0,0 as a sentinel for "unset". If it does, a real request for the corner never reaches the window manager as a position hint, and the window gets cascaded or centered instead. I still need to look at where the position reaches the window, to see whether it is the stored value or a default that decides this. The fix belongs in the simulator's window setup and not in the test file. Whether the user gave a position should be tracked apart from the coordinates it names.

For the corner test I ask for "-position 0,0" and read the WM_NORMAL_HINTS with XGetWMNormalHints, which needs X11/Xutil.h. PPosition or USPosition must be set. A missing hint is the real cause, so the test should name it and not just report a wrong origin. The origin check has to allow for the window manager's frame, because the client area sits inside the decorations. So I only require x ≤ 8 and y ≤ 40, not exactly zero. I also check that the log has no "refused". That guards against the position being rejected as out of range once 0,0 is treated as real, though I still need to look at where that message would come from.

The class hint probably comes from the project's configured name today, or is not set at all. Neither lets task bars group the windows. The res_name should be "morrowgate-sim" and the res_class "Morrowgate-sim", the usual capitalised form of the name. Neither should depend on the project's config. I'll probably set it wherever the X window is created, and keep the project's name only in the title.

For the class test I build a throwaway project whose config.json names the game "Spiel über alles". That name has a space and a non-ASCII letter, so it is exactly what must not leak into WM_CLASS. A minimal main.lua just runs an empty scene. I read the hint with XGetClassHint, compare both strings, and free them with XFree. Like the other SimulatorDisplay tests, this one runs only under the virtual display.